When the export target's name is a symbolic link, TArquivoSeguro currently accepts it. At the end it would put a regular file in place of the link, and that file takes the linked file's mode, so for example an executable script's mode carries over to the export. A link at the target name should be refused at once, with the same "not a regular file" failure already used for pipes and devices. Both the link and the linked file must stay untouched.

Today the TArquivoSeguro constructor checks the target with std::filesystem::status. That follows links, so a link to a regular file looks like a regular file and passes. The later steps keep the mode and owner of the file being replaced, and they finish with a rename over the name. That rename replaces the link itself. The result is a plain file where the link was, carrying the linked file's mode, and nobody asked for that.

The fix is to ask about the name rather than about what it points to. I'll switch to symlink_status. A link then fails is_regular_file and falls into the existing refusal branch. I don't want to follow the link and write into the linked file instead, because the rename-over-the-name design can't honour that. Refusing keeps both the link and the linked file intact. With symlink_status, a link to a directory no longer hits the EISDIR branch. It hits the non-regular-file one instead, which still refuses it. The failure text has to add "um link" to its list of kinds, and I'll extend the comment to say why links are refused.

In the unit test I'll add a link to a 0755 script next to the fifo and /dev/null cases. The test should check the new message, that the directory still holds exactly the three names, that the link is still a link, and that the script's content is unchanged. In the export command's test, a link put at dados.txt should make the run exit with 1 and the message, and leave the link in place.